The framework layers (foundation, uikit, mobilecoreservices) are being regrouped under the kavro::platform namespace. Code in these layers currently refers to the core Process and Device types as plain platform::..., which only works because of where it happens to be looked up. NSBundle's code should refer to the core runtime types unambiguously so it keeps building and behaving the same after the regrouping.

Today NSBundle reaches the core runtime through relative names. table() gets its per-process BundleTable from platform::Process::current().singleton. mainBundle reads the bundle identifier from platform::Process::current(). bundleWithPath and pathForResource map paths with platform::Device::current().resolve before checking is_directory or is_regular_file. The relative platform:: prefix probably resolves to kavro::platform only because of a using-directive or the enclosing namespace. With modules moving into kavro::platform::uikit, kavro::platform::foundation and kavro::platform::mobilecoreservices, name lookup here gets fragile, and the bare name may stop resolving or become harder to read.

I will write kavro::platform::Process and kavro::platform::Device in full at every use, the same as in the other files touched in this rename (NSUserDefaults, UIScreen, CFNotificationCenter, TouchDriver, ApplicationIconCache and the DeviceTest fixture). A namespace alias or using-declaration in this file would be shorter, but it would bring back the dependence on context that causes the trouble. Behaviour must not change: same singleton factory, same identifier, same nullptr and nullopt returns for paths that are missing. A test should confirm that the existing bundle tests still build and pass, in particular that mainBundle returns the process's bundle identifier and that resolving a missing resource still returns nullopt.